The prediction and popularity place groups come back only as formatted text, so callers never see the real counts. A count of 297 firsts is readable only as the clamped "99". All four groups are formatted for every runner, though a row shows at most two. Callers need the raw counts instead, and a count that is not a number must still raise error 13 in whichever group it sits.

Right now `groups` sums the bucket cells into a `PlaceCounts` per rank group (buckets 1–3 into group 1, bucket 6 into group 3, bucket 7 into group 4). It then runs `formatPlaceRecord` on all four groups and returns `PlaceRecordTexts`. So the numbers are lost at the boundary. `composeRunnerMarks` only uses the prediction group for the runner's SP rank and, when popularity is at least 1, one popularity group. I am changing `PlaceRecordGroups` to hold the counts themselves and returning `sums` directly. Each caller then formats only the group it shows. I am not keeping a parallel texts array because that would leave the eager formatting in place. While here, I switch the cell read to `wholeNumber`. Whether it raises error 13 on non-numeric text still needs a look. The header comment should state that the error applies to any group, since parsing still happens for all of them.

In `composeRunnerMarks`, the prediction line formats the group for `rankGroup(r)`. Groups 1–2 take the formatted rate text, and groups 3–4 keep `predictionBucketRate`. The popularity line formats its group on the spot. The test must format the results itself. It should also pin the raw value of 297 firsts in popularity group 1 alongside its "99" text and "100" rate, plus the all-zero group 4.